Two programs each keep their own guess at how many bytes a small line file can take when a plan reserves disk space for it. The clean-slate resets use one number, the tag layout saves use another, and they can drift apart even though both describe the same kind of file, written the same way. I want one shared, documented upper bound used by every plan that writes a line file. It should sit comfortably above the longest line file any program writes, a department's layout boxes included, so that a plan never reserves less than the write actually needs.

Right now the clean-slate category resets reserve space for every count file and last-order file they write with kLineFileBytes, a cleanslate-only constant set to 512 and documented as an upper bound for the small line files the resets write. The full reset uses it too, through its kLine alias in the kInitialFiles table and in the plan that writes the note count and conversion marker. So does the lock choice, both in PlanChoice and in LockZeroing. The tag program has its own kTagLineFileBytes for the field layout, the default layout and the micro-adjust files. I still need to check its value and where it is defined, but either way it is a second answer to the same question.

The trouble is that both constants describe output from the one line file writer, yet each program picks its own bound. Nothing ties them to what LineFileWriter can actually produce. If one of them falls below a real file, say a department layout with six boxes, the plan under-reserves and the space check no longer guarantees the write will succeed.

My fix is a single constant in common, next to LineFileWriter in the line_file header, named kLineFileMostBytes and set to 4096. I considered making kLineFileBytes public and having the tag program use it, but that would make the tag program depend on a cleanslate reset header, and the bound really belongs to the writer. Working out the exact size of each file in each plan would be tighter, but the plans only need a safe ceiling, and over-reserving a few kilobytes per small file costs next to nothing. The comment will say the longest file, the department's six layout boxes, stays far below the bound. That way anyone who adds a longer line file knows to check it. The trade-off is that a nearly full disk could now refuse a reset that would have fit under 512. I accept that as the cheaper failure.

Everything that uses the old names has to switch over. In cleanslate that means the category reset plans (customers, payables, orders, inventory, suppliers, envelopes), the full reset's kLine and its plan lambda, PlanChoice, and LockZeroing. In tag it means ChangeOrder::Command1_Click and the FormTags load, save and micro-adjust handlers. Each of these files needs the line_file include. kLineFileBytes comes out of the category resets header. kTagLineFileBytes should probably go as well once nothing refers to it, but I need to confirm that across the project.

A test should pin the constant's value and check that the reset plans record exactly that many bytes for each count file. It should also write the longest realistic department layout and the micro-adjust file through LineFileWriter and assert that each stays at or below the bound.